When completing a path for the restore command, bash completion only offers a split set if its first part is in the directory. If only a later part is at hand (say the user has clip.avi.002 but not clip.avi.000), the set name clip.avi is never offered. Completion should offer the set name whenever any part of it is present.

In the bash completion test, verify with the prefix "f" yields the set name film.mkv, and the fixture holds film.mkv.000 and film.mkv.001. So the completion code already collapses numbered parts into a set name. I probably need to look at how the completer finds sets. It likely keys on the first-part suffix, or something equivalent, and that is why a directory holding only a later part gives nothing. The fix should strip any numeric part suffix and deduplicate the resulting names. A special case for ".001" would not do, because the requirement is any part. Restore itself has to cope with a missing first part, or at least report it, and that needs checking separately.

For the test, I add clip.avi.002 to the fixture and assert that restore with prefix "c" completes to exactly clip.avi. The plain split listing still shows every file unchanged, so clip.avi.002 joins the expected list there in sorted order. The other existing cases stay as they are. They pin down that film.mkv, which has two parts, still appears once, and that verify's set completion keeps working.